The demo declaration DRA does not agree with the RCA report built from the same payroll. Its count of insured persons includes an employee who has no insurance title, even though RCA leaves that employee out. Its pension, disability and health totals cover only the employment contract and miss the contract-of-mandate contributions. The RPA demo has only the teacher's first period, with no second F period and no G periods. Some field labels use the wrong diacritic marker. The demo data should produce a DRA that matches RCA and a complete, duplicate-free RPA.

In the demo field table, DRA301 is a computed field that calls ILE_UBEZP(). That function probably counts every employee on the payroll, including one without an insurance title, whom RCA skips. The contribution fields DRA401, DRA407 and DRA601 are payroll sums of C1, C2 and C4 only, which are the employment items. The contract of mandate until now had its contributions computed as formulas on its bases, so nothing fed them into DRA. Once the mandate contributions become payroll items of their own (C5, C6 and C7 for 840006, 840007 and 841009), DRA can sum them the same way RCA lists them.

For the count, I switch DRA301 to a payroll sum of the item U1, "insured person". That way only employees flagged as insured are counted, and the declaration uses the same criterion as RCA instead of a separate counting routine that can drift from it.

For the three totals, I could list two item codes in one payroll field, but the table takes one code per field. I also want both parts visible on the form data. So each total becomes a pair of payroll fields, one per title: DRA4E1/DRA4Z1, DRA4E7/DRA4Z7 and DRA6E1/DRA6Z1. A computed field then keeps the old id and adds them with ROUND(...,2). Keeping DRA401, DRA407 and DRA601 as the sums means DRA437 and DRA607, which already read those ids through A_DAJ, stay correct without edits. The parts must come before their sum in the table, because the sums probably evaluate in table order. DRA413 stays on C3 alone, since the mandate sickness contribution is zero in this demo.

For RPA, the first block gains the teacher's second F period (p4 to p6) and both G periods. It also gains the period markers p___p3, k___p3 and their G counterparts, plus the teacher flag 450001. These markers have an empty path, so they are never written. This creates a conflict in write_kedu_xml. The RPA part of the demo already lists the report's own group-45 fields in their writing order, markers included. If the KEDUFORM rows for DDORPA also took every field of the block, each such field would be written twice and the teacher periods built twice. I keep rpa_block complete, because it describes the block's paths. Only when emitting DDORPA rows do I skip the ids owned by the RPA part: 450001, 45_1_0, 45_2_0, 4513_0, 4515_0, anything starting with 452 or 453, and anything containing "___" or "_G_". The person, the title and the other years' incomes (45_3_0 to 45_8_0, 4514_0) remain. I need to check that this filter does not catch ids from other blocks; it applies only when the symbol is DDORPA.

Separately, several labels spell ż with the z` marker where the encoding uses x`. I correct "nadwyx`ki" here and "obnix`enia" in the related tables, so the displayed texts read right.

Tests should pin down four things. DRA401, DRA407 and DRA601 must equal the RCA totals across both contracts. DRA301 must exclude an employee who has payroll data but no title. No DDORPA field row may appear twice in KEDUFORM. The generated RPA must contain the F p4–p6 and G periods exactly once and pass the schema.